When a track ends, the encoder can lose its final stretch of audio. The last PCM and the MP3 codec's final frame may never reach the stream before the next track reopens the stage, so a track's output can stop halfway through a frame. Listeners may hear a glitch, and the stream is left with broken framing at every track boundary. The tests currently tolerate a truncated final frame. The wanted outcome is that each track's output ends on a whole frame, and that the tests fail if it does not.

The test helper `frames` walks MPEG frame headers and counts them. When the walk steps past the end of the buffer, it quietly subtracts one from the count and treats the partial frame as normal, on the idea that the encoder is still handing bytes out. That tolerance hides the real fault. After the flush at the end of `playTrack`, the codec's remaining output can be dropped if the next track reopens the stage first, and the stream ends on part of a frame. I'm changing the helper so that any mismatch between where the walk stops and the buffer size clears `consistent`. A stream closed after the last call then has to be whole frames in one format. This is stricter than counting only complete frames, and that is the point: a partial tail should fail, not be forgiven.

On the production side, after `acm_.flush()` the encoder waits for the flush to drain, bounded by a timeout and interruptible by `abort_`. Only then does it collect `takeBytesSent()`. That way the byte tally includes the final frame, and the next track cannot start over it. The wait needs a bound so that a stuck codec cannot hang the playlist.

The tight-buffer test currently allows 500 bytes of output per call, which is smaller than one 1,045-byte frame at these settings. If whole frames are the unit handed out, that budget could never be met, so I'm raising it to 1,500. That fits one frame per call but not two, which still proves that the leftover output waits for the next call. The drain loop can exit early when nothing more arrives. So I'm asserting that `got` has reached `expected`'s size before comparing, because `std::equal` over `expected`'s range would otherwise read past the end of a shorter `got`.